CJK fonts whose outlines are CFF, such as Noto Sans CJK from a .ttc collection, are not yet embedded as a proper CID font. They should embed as a CID-keyed Type 0 font that carries only the characters actually shown. The output must stay small instead of approaching the font's roughly 15 MB, render correctly, and extract as readable Unicode. Separately, Identity-H subsets today give every glyph a width of 1000, so Latin letters mixed into CJK lines are spaced too widely and text extraction splits words apart. Each glyph should keep its real width.

Today `embedded_cjk_code` gives every character of an embedded CJK font a code equal to its position among the characters shown, counted from 1. Glyph 0 stays as .notdef. When a code (position plus one) would pass `MAX_CID` (0xFFFF), it reports an error and returns 0. That numbering suits a TrueType subset, where I build a new glyph table and the code is the new glyph index. It does not fit a CID-keyed CFF. In that format the charset already maps each glyph to the font's own CID, and outlines are looked up through that charset and the FDSelect. Renumbering would mean rewriting the charset, the FDSelect and the private dictionaries per subset.

For CFF I'll therefore use the font's own CID as the code. When the row is `FONT_KIND_OPENTYPE_CFF` and the host font parsed its CFF (`cff_ok`), I'll map the character to its host glyph with `host_glyph_index`. Then I'll look up `cff_ids.cids` for that glyph, falling back to 0 when the glyph lies beyond the table. The `MAX_CID` check only belongs to the positional scheme, since a real CID is always in range. If the CFF failed to parse, the code should fall through to the existing positional path. The character is still recorded in `used_chars` either way, so the ToUnicode map and the subsetter both see it.

The font is then written as a CIDFontType0 with a CIDFontType0C program. Because codes equal CIDs, Identity-H maps straight through and no CIDToGIDMap is needed. The subsetter probably keeps the charset intact but empties the charstrings of characters not shown, and drops the subroutines they alone use. That is much simpler than renumbering, and it still cuts the program from megabytes to the shown outlines. The program-building and font-descriptor code elsewhere needs a look to make sure it emits the right subtype and FontFile3 subtype.

While I'm here, the width problem matters for both kinds. An Identity subset with no per-glyph widths makes every glyph 1000 units wide. So "by" followed by a CJK character, or a Latin letter after one, is spaced wrongly, and extractors insert gaps. I'll emit a /W array from the real advance widths. The existing `ShowTextInAnIdentitySubset` test then has to change. Its comment relied on the uniform 1000 width, and it checked fragments loosely. It can now demand the exact extracted text "by 中\n一y\n中\n\n\f".

The new test uses Noto Sans CJK SC from the system collection and skips when it is absent. It sets codepage 936 and shows a line mixing Han characters, "Quillon" and two spaces. It should pin the row's kind as OpenType CFF, `is_cjk`, and a CFF length over a megabyte. It should then check that pdffonts reports a subset-tagged "CID Type 0C" font with Identity-H that is embedded, subset and has Unicode. The extracted text must contain the line, the page must have dark pixels, and the file must stay under 500000 bytes.

The strongest check extracts the embedded program with mutool and loads it with fontTools. It compares the drawn outline of each shown character against the same CID in face 2 of the collection. I expect zero mismatches, and between 12 and 14 non-trivial charstrings: the twelve distinct letters, plus possibly the space and .notdef.